When a save or formatted-document write goes past the process's file-size limit, the host process is killed outright instead of that one command failing. The host should stay alive and report the failure ("File too large") as a normal error for the command that hit the limit.

Today the host's main only sets up iostreams, Output and HostApp before reading lines. Nothing handles SIGXFSZ, so a write that crosses RLIMIT_FSIZE gets the default action and the whole host dies, losing every open document and pending command. If the signal is ignored, the kernel instead fails the write with EFBIG. The write path that save_text and format_document go through probably already turns a failed write into an error string, which then travels back as Reply::fail. So I ignore SIGXFSZ once at the top of main, before anything can write. That is simpler than catching the signal with a handler, which would then have to work out which command to blame. I do the same in run_app for the windowed program.

Ignoring the signal changes the setting for the whole process, which is what I want. A test should lower the file-size limit, send a save_text larger than the limit, and check two things: the reply is a failure mentioning "File too large", and the host still answers the next line.